The administration page's controls write settings back whenever they change state, even while the start-up is filling them from what is already stored. Only a guard on the start-up flag prevents those writes, and this is scattered through the handlers. The "start minimised" and "communication log" switches are read and written straight from settings.ini in several places. Wanted: only a user's click stores an option, and loading at start-up only applies the effect. Every workstation option, including the two in settings.ini, should be reached through one place that pages get from their shared context.

Today the main window reads the PROGRAM/Visible key from settings.ini itself with IniReadBool to decide whether to start hidden in the tray. The start-up sequence reads FILE/Log the same way for the communication log. The administration page writes Visible back with IniWriteBool, guarded by shell.Programmstart(), because its check box handler is wired to toggled. That means filling the box at start-up would otherwise write the value it just read. The radio handlers carry the same guard. The main window also hands WorkstationOptions to PageAdministration as a separate constructor argument, so other pages cannot reach it.

I want WorkstationOptions to own settings.ini as well. It gets the file path, built from the user data directory, when the main window constructs it. It gets readers and storers for start-minimised and the communication log, and it goes into the PageContext. The main window then asks m_options.startMinimised(), and PageAdministration takes the options from context.options instead of a parameter. I pass m_options when building m_context, and IniFile.h is no longer needed here. m_options has to be declared before m_context for this to work, and that order needs a check. Rather than keep the Programmstart guards, I connect the store handlers to clicked, which fires on user action but not on setChecked(). Toggled stays where the effect must follow programmatic changes, such as applying the gateway option. With the guards gone, Programmstart no longer needs to be in the shell interface.

Tests should confirm two things. First, setting the controls programmatically during start-up writes nothing to settings.ini or the SETTINGS row. Second, a click stores the value. startMinimised() should still default to true when settings.ini is missing, as the comment requires. Separately, start-up should still force m_startMinimised to false when no tray is available.